Several files each carry their own private copy of a case-insensitive name comparison, and the copies disagree. The script member lookup uses the C library's locale-dependent lowering while the others fold only A–Z. Matching should follow one ASCII-only rule everywhere, kept in a single place.

Today `FindNodeMember` walks `kScriptMembers` and matches names with a local `sameName`, which lowers each byte through `std::tolower`. The tag collection, the HTML scanner, linked files, the style sheet scanner and the link resolver each define their own `lowerAscii` and `equalsIgnoringCase` (or `equalsNoCase`, `startsWithNoCase`, `lowered`, `lowerCase`), which fold only 'A' to 'Z'. Because `std::tolower` depends on the current C locale, a byte above 127 could fold under one locale and not another, so script lookup may not match the other lookups. Script names are probably plain ASCII, so in practice the result should not change. What matters is having one definition, not six copies that drift apart.

I am moving equality, prefix matching and lowering into a shared model/AsciiCase.h and pointing every caller at it. `startsWithNoCase` lowered only the text and assumed the prefix was already lowercase. The callers pass lowercase prefixes, so a helper that folds both sides should behave the same. I still need to check whether this file's `<cctype>` include can now go. Tests should check that mixed-case member names resolve, that names of a different length are rejected, and that bytes outside A–Z are compared exactly as they are.